Pipelined POP3 fetching of a large mailbox is slower than it should be. Only a few hundred commands, or a few KiB of them, can be in flight at once, so a mailbox of a few thousand messages takes many round trips to request. The whole mailbox should be requested within about one round trip, and the client must still never block writing while the server writes replies that are not yet being read.

TCommandWindow caps what is in flight at kMaxCommands = 256 and kMaxBytes = 4096. For a mailbox of a few thousand messages, 256 commands means the client sends one batch, waits for replies to drain, then sends the next, so fetching costs several round trips. The byte cap was set loosely as "far below" both ends' socket buffers. That was more caution than needed, but the count, not the byte cap, is what actually bounds short commands like RETR n: at a dozen or so bytes each, 256 of them fit within 4096.

I raise the count to 1024 and the bytes to 8192. The count alone helps little, because the byte budget would cut first. The real limit on bytes is the sending buffer a new connection gets, 16 KiB on Linux. Staying under it means a write never blocks while the server is busy writing replies we have not read yet, so 8192 keeps a margin. I will reword the comment to state that bound. A test should check that the window admits commands up to either cap and stops at whichever comes first. It should also check that a long run of short commands is now limited by bytes, not by count.